Before the process restarts after an update, the single-instance listener must be shut down so that a later launch can no longer reach this instance. Today it can only be stopped, not closed. Closing from another thread must wait until run() has finished, so the socket is not closed while run() still uses it. A run() that begins after the close must return at once.

Right now Listener::stop() sets m_stopping and returns at once. Nothing waits for run() to leave its loop, and close_socket() is private. A thread that wants the socket gone and its file removed, such as the updater right before it restarts the program, has no way to know that run() has stopped touching the socket. I am adding close(). It calls stop(), then waits on a condition variable until run() is no longer running, then calls close_socket().

Waiting on an atomic flag alone would leave a race. run() could check m_stopping, see false, and enter its loop just after close() has seen that nothing is running. To close that gap, run() reads m_stopping and sets m_running together under m_run_mutex. If it finds stopping already set, it returns without running. A scope guard clears m_running and calls notify_all on every exit path. If run() never began, close() does not block. close() must not be called from run()'s own thread, because it would wait on itself forever.

Tests should check three things. close() must return only after a running run() has returned. A run() called after close() must return at once. And close() with no run() at all must not hang.